Inserting a picture from a file that is only partly a picture, such as a JPEG or GIF cut off partway through, should behave the same way an unreadable or missing file does. The editor text stays untouched, the clipboard is left alone, and exactly one message names the file. That message should also say what is wrong: "damaged" for a bad or truncated picture, and "does not exist" for a missing one. Today the user cannot tell these cases apart, and a half-decoded image may slip into the document.

The current test feeds insertPicture two files: a "broken.jpg" whose header looks like JPEG but is followed by junk, and a "missing.gif" that is not there. For each it checks that the text stays "keep", that one message is shown, and that the prompt contains the file name. It never looks at the reason given in the message. It also never tries a file that starts as a real picture and ends early. Image readers often decode such a file partially and still report success, so the insertion code probably treats a truncated file as valid. I need to confirm this in the loading path and make it reject a file unless the whole image decodes.

I'll broaden the test instead of adding a new one, because these are all the same rule: a file that isn't a whole picture changes nothing and says so. For the truncated cases I take three quarters of the bytes of the real photo.jpg from pictureFile, and half of a oneColourGif(40, 30, Qt::blue). That way the header is valid and only the tail is missing. Each case records the word the message should contain, "damaged" or "does not exist". With that, the test pins down the reason and not just the file name. The truncated files' names contain a space ("cut short"), which also checks that the message keeps the whole name.

Each case is checked separately after clearing messages.shown, and every assertion streams the file path or the prompt so a failure points to the case that broke. The clipboard check after the loop still makes sure none of the failures touched the clipboard. The test's name changes to say "no whole picture". The production code then has to detect incomplete decodes and choose the message wording by cause.